Symbol dictionary and text region decoding charge the per-region work budget with fixed guesses: 4 units per export run, 8 per height class or strip, 4 per symbol. A cheap arithmetic-coded integer is overcharged and an expensive one undercharged, so ordinary files can probably run out of budget for no real reason. Also, when an MMR-coded collective bitmap runs past its declared size, the reader is moved backwards. The budget should track the decoding work actually done, and dictionaries, text regions and tables should decode reliably enough to join the corpus test.

Today every loop in the symbol dictionary decoder pays a flat toll. The export-flag loop spends 4 per run, the height-class loop spends 8 per pass, and each symbol spends 4 on top of its pixel and row cost. None of these track how many MQ decisions the integers in that step took. An integer in the T.88 A.2 procedure costs anywhere from a few decisions to a few dozen, depending on its magnitude or whether it is OOB. So the flat figures charge too much for small values and too little for large ones. The text region decoder has the same habit, with its per-strip 8 and an instanceCost that assumes IADS, IAID and IAIT.

I want the integer reader to charge what it actually did. A shared helper, IntegerDecisions, gives the Table A.1 cost from the decoded value: 4 for OOB, then rising with the magnitude band. ReadNumber spends that on the MQ path only. The Huffman path reads input bits, which the input length already bounds, so I leave it uncharged there. With integers paying for themselves, the flat extras become double charges. I cut each loop's charge to 1, which still guarantees the budget moves on every pass, even when every integer in it is Huffman-coded. The per-symbol charge keeps only the pixel and height cost for non-collective symbols, with nothing for collective ones. In the text region, instanceCost becomes 1 plus SBSYMCODELEN when arithmetic-coded, because IAID is a fixed-length code that ReadNumber does not cover.

The MMR collective bitmap has a separate problem. When the code consumes more than BMSIZE, the old call to DecSkipBytes passes a negative count. That moves the reader backwards, so bytes the MMR code already consumed get read again. I change this so only a short code skips forward to the end of BMSIZE. An overrun still prints its warning and leaves the reader where the code ended.

Alongside this, the corpus test's set of decoded types grows to include symbol dictionaries, text regions and tables (0, 4, 6, 7, 53). Those corpus files now have to decode under the revised budget. A focused test should also check that an OOB and a large-magnitude integer are charged their Table A.1 costs, and that an MMR overrun never moves the reader backwards.